When a container index has lost records, the pruner destroys live data. This happens when damage cuts off its last records or a power cut tears its flush. The objects those lost records named still sit in their containers. Today the pruner can still cut a container's tail, remove a whole container, or drop the index as empty while such objects remain. Pruning must only touch bytes that a remaining entry accounts for. It must keep the index while the chunk folder still holds containers. A removal that a kill interrupted before its delete-log record must still get recorded.

Today FinalizeSFile defers a run whose entries are all pruned, and FinishDeferred then calls RemoveSFile when no run of that number has a valid entry. RemoveSFile deletes the container outright, without looking at its size. A run with valid entries and a pruned tail goes to CutOrDrillTails with cut set, which truncates at the tail's offset. Both decisions trust the index to describe the container fully. If the index lost its last records, the container keeps objects past the last remaining entry. Removing the file or cutting at the tail then throws those objects away. The same blind trust sits inside a container: when a gap lies between two entries, a pruned run spans the gap and a hole reaches bytes that no entry names.

So the walk in Finalize needs two more facts per container. One is the logical end of the last byte an entry accounts for, which goes into uEntriesEnd and, as the largest per number, into uEnd. The other is whether there is a gap; a pruned run is closed at a gap so no range crosses it. I considered refusing to prune any chunk whose index looks damaged. But a trimmed index looks ordinary, so the only signal is the container itself being longer than its entries. I therefore compare sizes at the moment of acting.

CheckEnd translates the logical end through the compaction map. It returns kBytesPast when the file is larger than that end, and in that case the container is neither cut nor removed. RemoveSFile now opens the file first. If the file has bytes past the end, the pruned runs are drilled instead, by handing off to CutOrDrillTails with cut false. If the open is refused (a hard link, a foreign header), I stat the plain size and compare it directly with the logical end, since no map applies. A missing file still counts as already removed.

In CutOrDrillTails, bytes past the end turn a cut into a drill. That means handling the case where neither a cut nor drilling is allowed and nothing is done. An all-pruned run with a gap is different: its ranges before the tail are drilled now. The tail itself is held back from the immediate list because removal may still happen later. The truncate flag must exclude all-pruned runs. In FinishDeferred, a single all-pruned run with a gap is kept and drilled, since the unaccounted bytes may be live.

The bEmpty decision in Finalize also relies only on entries. An index trimmed to its header reports empty even though containers remain. I list the chunk folder and keep the index if any file named SFILE_CONTAINER_ followed by digits is there, or if the folder cannot be listed. For delete-log durability, an already-gone container now also sets m_bRemovedAny and writes its D record. The pass that removed it may have died before logging, so a duplicate record is better than a missing one.

Tests should build a chunk of several containers with some objects pruned. They should cut the index inside a middle record, inside a later record, and down to its header block. After a pass, no container may be cut or removed and the index must stay. Every object the surviving records no longer name must read back byte for byte. A separate case kills the process between a removal and its log record, then checks that the next pass writes the D record.